When a matched photo is removed, the place mark that matching created for it is left behind in the store as an orphan POI. Over time this litters the track with markers that belong to no photo. Removing a photo should also remove its place mark, except when another photo still uses that same mark. Only when the last photo using a mark is removed should the mark go away.

Today RemovePhoto detaches the photo object from the store and deletes it, then drops the photo from the file index and the photo list. The POI that matching attached as photo->placeMark is never touched. Matching keeps one place mark per track point, so a photo's mark can be its own or shared with others taken near the same moment. Deleting the mark outright would strip it from photos that still point at it. Instead, after the photo object is gone, I check whether the mark is still live and whether the store still has any kFTag links into it. If linksFrom returns none, no photo refers to it and I delete it through deletePlaceMark. Running the check after detachPhoto and deleteObject matters, because the photo being removed must no longer count as a user. A null or already-dead mark is skipped.

The test sets up three photos on a three-point track. a and b fall on the same point and c gets its own, which gives two POIs. Removing c should kill its mark and leave no via-point query result at the middle point. Removing a must keep the shared mark alive for b, with exactly one POI left. Removing b should leave no POIs at all.